The checker flags chunk IDs that are not printable ASCII. It misses two other problems that readers handle differently. The first is a printable ID with a space in front of a non-space character. Spaces belong only as trailing padding, so an ID like "a bc" is malformed. The second is an RF64-style file whose top-level `data` chunk has a 32-bit size that is neither 0xFFFFFFFF nor ds64's dataSize. The checker should warn about both.

In the chunk-header check, an ID that fails `IsPrintableId` is reported under "chunk-id-not-printable", and nothing else is reported about the ID. A printable ID with a space in the middle passes without comment. The rule to test is simple: a space followed by a non-space byte means the space is not trailing padding. That needs only a check of adjacent byte pairs over the four bytes. I run this check only in the printable branch, so one bad ID never produces two warnings. For the size conflict, I only look at `data` when `parent.chunk.depth == 0` and `ds64_` is present. I also skip it when `size32` is `NoSize32`, since that value already defers to ds64. Any other value that differs from `ds64_->dataSize` is ambiguous. The message says the walk takes the 32-bit value, which matches what the walk already does.

Tests should cover four cases. "ab  " and "abcd" must not warn, while " abc" and "a bc" must. A `data` chunk whose size equals dataSize, or is 0xFFFFFFFF, must stay quiet. A `data` chunk with a third value must warn with both numbers in the message. A nested `data` chunk, or one with no ds64, must not warn.